Report outputs (the file output and the printer output) signal every write failure by throwing TReportError. Callers therefore have to wrap report writing in try/catch, and a background write job can only pass a failure back by rethrowing it. We want the outputs to stop throwing. Each output should keep the first failure it hits and accept no more lines after it. Closing the output should return that failure, so a caller learns whether the whole report arrived by checking what Close returns. The printer's failure messages should stay translated as they are now.

Today TPagedOutput throws TReportError in three places. The constructor throws when Painter.begin fails. PrintLine throws when the painter is no longer active or when Device.newPage fails. Close throws when Painter.end fails, and it does nothing if the painter is not active. Each message goes through QCoreApplication::translate in the "TPagedOutput" context. The shared interface is being moved to a TStatus that Close returns, so this class needs to hold a TStatus of its own and change it instead of throwing.

I'll add a small Fail(const char*) that sets Status to a Refusal, but only while Status is still good, so the first failure is the one kept. Each message is marked with QT_TRANSLATE_NOOP in the same context and translated inside Fail. That keeps the strings extractable and the wording unchanged. I could build the error at each call site, but then the "first only" check would be repeated everywhere.

The constructor has one awkward case. When begin fails it must return before setting the font and metrics, and the object is then left with no layout. To cover that, PrintLine and WriteLine return early once Status has failed, so nothing touches a painter that never started. The early return in WriteLine also skips the wrap loop for the rest of the report. Close ends the painter only if it is active, then returns Status. A failed begin therefore still reaches the caller through Close.

The header needs a TStatus member and the new Close signature, and it probably still needs a look. Callers that caught TReportError will need to check Close's result instead.

Tests should pin down four things. A device whose begin fails yields a failed Close with the "could not start the job" text. A failed newPage stops later lines and keeps that first message. A later failure does not replace an earlier one. A clean run returns success.